If the user clicks something that needs a refresh while a drive detection is running, the request has to wait until the detection is over. Once the detection's result is taken up, though, the refresh worker is never woken: it sleeps until its safety time-out, so the click appears to do nothing for a while. Work that waited on a detection should start as soon as the detection is committed, even if no new request follows.

The worker's Step refuses to run while DetectionInFlight() is true or while RefreshFlags has no kWork bits, and then goes back to waiting on flags.wake. A request made during a detection sets its bit, and the worker looks, declines and sleeps. Finishing and committing the detection clears the in-flight state, but nothing signals the worker, so the pending bit is only noticed at the safety time-out. The detection thread is moving to its own detectWake, so the worker can no longer hope to be woken by traffic meant for detection. I think the fix belongs where the result is taken: TakeFinishedDetection should wake the worker when work is pending. Relying on a new request or shortening the time-out would only hide the stall. This probably lives in SchedulerFlags and still needs a look.

The new test raises a detection, requests kConfigWrite in the middle of it, takes the request, marks the detection finished, and checks that nothing ran before the commit. It then calls TakeFinishedDetection with no new request and expects exactly one job to run. The DriveDetectThread test should start its detection through RaiseDetection instead of setting DetectPending and DetectRequest and calling Wake() by hand. With separate wake objects, a bare Wake() probably no longer reaches that thread.